The fake Final Cut Pro used in tests cannot tell us how many times the program was actually started. So we cannot check that opening a library in a running instance hands it over without starting another copy, or that two opens in a row with nothing running start exactly one. We need a way to count starts.

The script struct for the fake program covers version, open answers, quit behaviour and hanging, but not starts. A test can see which processes are running and what each one logged. It cannot tell whether a short-lived second process started, handed the library over and quit. I want each start to leave a trace the test can count afterwards.

The simplest trace is a file path in the script, "launchLog". Each start appends one line to it: its process id and arguments, joined by spaces. An empty string means no logging. The JSON reader has to accept it as a text key. The writer should leave it out when it is empty, so existing scripts round-trip unchanged. The program itself must do the appending, and that code still needs writing. The test should pin down exactly one start after an open handed to a running instance, and two starts in total after a forced quit followed by two opens back to back.